With many options in the configuration, the window takes noticeably longer to appear. Today every row of switches is fully built before the first drawing, so a configuration with a hundred options makes start-up as slow as building a hundred rows. That happens even though only a handful of rows fit in the panel before it is scrolled. The window should appear as quickly with a hundred rows as with five. The rest of the rows should still end up with the same states, greying, tooltips and Tab order. Changes that other programs make to the profile files during start-up must not be missed.

Right now CreateRow builds the QGroupBox and its two radio buttons as soon as the logic reports a row. The constructor then walks every slot to chain the Tab order from the profile box, through each button, to Button1 and the Log. The accessors OptionGroup, OnButton and OffButton simply index the OptionGroups and OptionButtons arrays, so they assume every row already exists. The cost of the first drawing therefore grows with the number of options.

My plan is to split creating a row from building it. CreateRow will record only what the logic says, the caption, in a Row that also keeps which button is checked and whether the row is enabled. It also resizes the scroll contents so the scrollbar is correct from the start. BuildRows then builds the missing rows in slot order, and the constructor builds only as many as fit in the visible panel. The remaining rows get built at four points: after the first drawing, which I catch in an overridden event(); when the panel scrolls; whenever something asks for a row's controls; or from a fallback timer if the window starts hidden or minimised. The accessors can no longer be const because they may build rows on demand. Setters on a row that is not built yet must update its stored Row, so the logic's state still applies later. Building rows in order keeps the Tab chain simple, because each new row goes after the previous one. Starting the file watch in the same second half of start-up means I have to re-read the files at that point, or anything that changed before it would be lost. Once start-up is finished, a new CreateRow should build its row immediately.

Tests should check several things. Fewer than all the groups exist before the window is shown, and all of them exist afterwards. States, enabled flags and visibility are preserved, and the full focus chain is in the right order. A profile edit or a new folder made before the first drawing is still picked up. The test with 101 rows now has to show the window first.